TDvFrameController reads three obsolete frame properties from old streams: FrameFlat, FrameFocusStyle and FrameFlatStyle. The mapping is written inline in that class. Other frame-bearing components probably need the same upgrade path, and copies of it would drift apart. The mapping should live in one shared place, with unchanged behaviour for old streams.

Today DefineProperties in TDvFrameController registers three read-only handlers on top of TComponent's own properties. "FrameFlat" reads a boolean into frameHotTrack_. When that boolean is true it also sets frameStyle_ to fsStatus and frameHotStyle_ to fsLowered. "FrameFocusStyle" goes through TDvOldPropReader::ReadFrameStyle into frameHotStyle_, and "FrameFlatStyle" is read and discarded. TDvOldPropReader already holds the shared helpers, so the natural step is to give it one static function that takes the filer and references to the three fields and defines all three names. The controller then makes a single call. I prefer passing field references over passing the controller itself, because then the helper does not depend on any one class.

The lambdas capture those references. That works only if the referenced fields outlive the filer's use of the handlers. The old code captured this and had the same lifetime, so nothing changes there. The header needs a forward declaration of TFiler. Every name is still registered with a null writer and false, so the properties are never written, as before. A test should load a stream with FrameFlat true and check all three fields, load FrameFlat false and check that style and hotStyle stay untouched, load an unknown FrameFocusStyle identifier and check that hotStyle is unchanged, and confirm FrameFlatStyle is consumed without error.